When a recording runs long enough to fill the grid, the newest reading should end up flush against the grid's bottom edge and be visibly marked by the row indicator's arrow, with no other row marked. Today the test checks only row counting, so a grid that scrolls to a partially hidden row, or an indicator that draws the arrow in the wrong place, would go unnoticed. The user should be able to see at a glance which reading is current.

The recording test feeds 40 meter runs and checks that the current row is 41. It then checks that topRow() plus fullRowsInSight() minus one equals 41. That is only a row-count identity. It would still pass if the last row were cut off at the bottom, or if the viewport had a stray gap under it, and it says nothing about the row indicator. I want the test to check what the user actually sees. The visualRect of index 41 should have its bottom at viewport()->height() - 1, so the row ends exactly on the edge.

For the arrow, I grab rowIndicator() as an image and sample a pixel at x = 4. I use two rows: the center of row 41, and the center one rowHeight() above it. I offset the y coordinate by the title area, which I take as the indicator's height minus the viewport's height. The marked row should be dark (gray below 128) and the row above it light (above 128). This needs QImage included. It probably also means the grid code has to land the last row flush and draw the arrow where the test expects. That still needs a look.